A batch of photos is still converted one photo at a time. Only one input file can be open at once, and the codec state lives in a single shared place. Because of that, the rest of a batch cannot spread its photos over several cores, even on a machine with cores and memory to spare. I want the rest of a batch to convert several photos at once, within a set number of workers and a memory budget. The benchmark harness must accept a worker count, so we can measure how long a batch takes as workers are added.

Today the bench platform holds the whole input side itself. It has one `std::ifstream in_`, a `readStart_` stamp and a `CodecProps codec_`. `OpenInput` opens the stream and stamps the time. `InputSizeAndTime` takes the size from `tellg` and seeks back to zero. `ReadInput` fills the span and records `phases_.read`. `CloseInput` closes the stream. The dialogs receive the whole `JobState` and pass `codec_` into `ReadImageSize`, `ConfirmSize` and `EncodeAtQuality`. `RunProgram` and `RunBatchProgram` each build their own `CodecProps` and hand it to `ProcessFile` or `RunBatch`.

That shape is why a batch cannot run photos side by side. There is exactly one open input per platform and one codec per job, so a second photo cannot be open while the first is still being read or encoded. The platform interface now lets the batch open several files at once. Each open returns its own `InputFile` object, which lives until it is destroyed, and closing is no longer a separate call. The dialogs now take a `PhotoWork`, which carries its own conversion, and the user's `UserChoices`, instead of the whole job. The bench platform has to follow that interface.

One option the current code suggests is to keep a single stream on the platform and serialise access to it with a lock. That would compile, but it would defeat the point: workers would still queue on one file. Instead I move the stream into a small `BenchFile` class that owns the `ifstream` and its own start time. I take the start time in the constructor, which runs at open just as `readStart_` was stamped in `OpenInput`, so the read phase keeps measuring open-to-read-done. `OpenInput` builds the file and reports ENOENT with a null result when the stream did not open. `SizeAndTime` and `Read` keep the same `tellg`/`seekg` and read logic as before. The header read, size confirmation and encode now go through `photo.conversion` and the photo itself, so `codec_` disappears from the platform and the local `CodecProps` disappears from both run functions.

The platform also has to say how the rest of a batch may run. `RestOfBatchLimits` returns the worker count given to the bench and a budget of `uint64_t{8} << 30` bytes. That is large enough that memory should not be what holds the workers back on a benchmark. `KeepAnswering` becomes a no-op, since the fake dialogs answer at once. The constructor takes the worker count with a default of 1, so `RunProgram` keeps its single-photo behaviour. `RunBatchProgram` gains a `workers` parameter and passes it through. `CaptureArguments` now fills `job.input` rather than the whole job. The `onSave` hook no longer receives the job, so whoever sets `UserAnswers::onSave` has to drop that argument. Callers of `RunBatchProgram`, probably the benchmark's entry point, need to supply a worker count, and that still needs a look.

A few edge cases matter. A path that does not open must return no file and an error, never a half-open object. `DecideQuality` now takes the choices before the photo in both its calls, and the "same for the rest" answer still goes through only on the final accepted quality. The success check for a batch remains an ending of `kDestroyHost` with nothing marked failed.

For testing, a batch run with more than one worker should still end in `kDestroyHost` without setting `failed`. A single-photo run should still report nonzero output bytes and its read, params, decode and encode phases. A missing photo should surface as a failure rather than a crash.